The serial port no longer runs its device work on separate reader and writer threads. All of it now happens on the owner's event loop. The trigger table, the modem-line status and the output ring still carry their own locks, though, along with comments about "any thread" and the dispatcher. That overhead is now needless and the comments mislead. I want these structures to be plain single-threaded state again. The port also needs a cheap way to ask whether any modem trigger is currently armed, so it only watches the lines when someone is waiting on them.

Right now every public method of SerialTriggers (Add, Arm, Remove, Rebase, Rearm, Known, Fire) takes a std::lock_guard on a mutable mutex_. The header comment on Fire says the status is read under the triggers' lock so that an arming is never compared with a reading older than itself. ModemStatus and OutputRing do the same thing with their own mutexes. All of that existed because a dispatcher thread and the owner thread touched the same objects. Now the engine lives on the owner's loop and raises events from inside it. Arm, Fire and Rearm can no longer interleave, so that guarantee comes from plain sequencing.

I could leave the locks in as harmless insurance. I'd rather not. They claim a cross-thread contract that nothing honours any more, and they would hide it if some code path started calling in from another thread. So I'm removing the mutex_ members, the lock guards and the <mutex> includes in all three classes. I'm also rewording the comments that mention the writer thread, the dispatcher or "any thread", and dropping the Fire note about reading under the lock. The logic itself stays the same: Find still returns a raw pointer into triggers_, and Rearm still re-arms only when fired.arming matches the trigger's current arming.

The new need is a const query over triggers_ that says whether any trigger has armed set. The loop-side engine can use it to decide whether line changes need watching at all. Whatever drives the loop should still be checked to confirm nothing reaches these objects off-thread.

Tests should check that the query is false for an empty table and after Add alone. It should be true once a trigger is armed (probably Arm with activate). It should go false again after Fire disarms that trigger, true after Rearm with a matching arming, and false after Remove of the only armed trigger.